When call-site tracking is switched on, the host is supposed to record where in the plugin's code each counted suite call came from, and to say which place a fault hit. The shape construction entries, which make a new rectangle or oval, do not report this correctly. Their calls are credited to a place inside the host instead of the plugin code that made them. So separate plugin call sites merge into one, and a fault points at the host. Each rectangle or oval call should be credited to the plugin code that made it.

Both NewPointPointRect and NewPointPointOval pass their work to MakeShape, and MakeShape calls DocumentBoundary without a site. The default site is __builtin_return_address(0), and a default argument is evaluated in the function that makes the call. Here that function is MakeShape, so the address it reads is the return point into NewPointPointRect or NewPointPointOval. Every rectangle call from any plugin place therefore probably records the same host address, and so does every oval call. The site-keyed first-call numbers and faultedSites then say nothing useful about the caller. If the compiler happens to inline MakeShape, the address could come out right, but nothing guarantees that.

My fix reads __builtin_return_address(0) in each SPAPI entry, because that is the frame whose return address lies in the plugin. MakeShape takes the address as a new trailing parameter, documented as the suite entry's caller, and hands it to DocumentBoundary after the lambda. I considered marking MakeShape always-inline, but that leans on compiler behaviour I would rather not depend on. I also considered copying the body into both entries, which duplicates the shared segment and reversal logic. Passing the site along explicitly matches what SetPathSegmentsChecked now does for the same reason. Other helpers that sit between a suite entry and Boundary or DocumentBoundary probably have the same problem and still need a look.

A test should turn on call-site tracking and call NewPointPointRect from two distinct places in the test code. It should expect two sites, whose addresses differ from each other and from any host address. It should also expect a call repeated in a loop to count as one site. Arming a fault on the shape operation should put the calling place's address in FaultedCallSites, the same way the existing CallSites test does for GetPathSegmentCount.